The per-hop rotation stage of the key-space voice renderer does more table work than it needs to. For every harmonic of every voice it reads the rotation table for the first channel, again for the second channel at an offset of the stereo spread, and, when rendering binaurally, a third time for the far ear's delay. On the wide-vector path each of these is an eight-lane gather. This stage should cost less per voice while still producing the same rotations and the same binaural far-ear phase, up to float rounding, on both the wide and scalar paths.

Today `rotations` and `TableRotations` both index `rotTable` per harmonic three ways: by `rotIndex[h]`, by `(rotIndex[h] + hh.rotSpread) & kPhaseMask`, and, when `kBinaural` is set, by `(0 - h * hh.farStep) & kPhaseMask`. The results go into `rotationWork` under `kRotRe0..kRotIm1` plus `kRotFarRe`/`kRotFarIm`. Later, `rotateAndShare` turns the far entry into the actual delay turn as (-im, re), because `rotTable[u]` holds -i e^(2πi u/1024) and the delay should be plain e^(2πi u/1024).

The second lookup isn't needed. Every table entry carries the same -i factor, so `rotTable[a + b]` equals `rotTable[a]` times e^(2πi b/1024), and that pure turn is i·`rotTable[b]`, which is (-im, re) of `rotTable[b]`. That turn is the same for every harmonic of the hop. I can read it once per hop and get the second channel with one complex multiply per harmonic. On the wide path that means two vector multiply-adds on the registers just gathered, instead of a second gather. The result differs from the direct lookup only by rounding, so a test comparing the second channel with the old indexing should allow a tight tolerance rather than demand bit equality.

The far-ear turn depends only on h and `hh.farStep`, and the step seldom changes between hops. I'll keep the turns per voice slot, already in (-im, re) form, together with the step they were built for and how many harmonics they cover. Each hop only fills in what is missing: everything if the step changed, otherwise only harmonics beyond the held count. The alternative is a second multiply chain that raises one turn to successive powers. That builds up rounding error across high harmonics, and it still does arithmetic every hop. The cache needs storage in the engine class: a per-slot struct array, and the two far parts dropped from the rotation-part enum and its comment.

Edge cases. The slot comes from the voice's address relative to `e.voices`, clamped into range, so a stray reference can't index past the array. `rotateAndShare` stores whole groups of eight, spare lanes included. It will now load the far turns directly at `farRe + h` and `farIm + h`, so the filled length has to be count rounded up to a multiple of eight. A static_assert that `kMaxHarmonics` divides into groups of eight guarantees that rounding never exceeds the array. The stored count only grows while the step holds (max of old and new), and a fresh slot has count 0, so the first hop always fills. The initial step of 0 is harmless because of that. Reusing a slot for a new note is fine too, since the turns don't depend on the note, only on the step.

A few smaller pieces follow. `TableRotations` no longer needs the hop or a template flag. It can read `rotIndex + h` through a `uint32_t` pointer instead of copying into local index arrays. It takes the spread turn by value. The scalar `rotations` loses its binaural branch and takes the turn as a parameter. `rotateAndShare` gains the two far pointers, which are null when not binaural and are only read under `kBinaural`. The callers in the other rendering paths that use `rotations` or the rot-part enum probably need the same treatment, and I still need to check them.

Tests should pin down three things. First, the far-ear turn at harmonic 0 is exactly (1, 0), so the first partial stays in phase between the ears. Second, the binaural output stays the same across a change in `farStep` between hops and across a rising harmonic count, which exercises partial refills. Third, wide and scalar renders agree within tolerance for both channels.